Several fault tests each build their own engine logger, mutex and vector to capture log lines, then lock and search them by hand. The copies are long and differ slightly. I want one shared test helper that collects the engine's log lines while it exists, so each test can simply ask for the lines or count matches.

Right now each of the Faults tests creates a TFFLogger, sets llWarning, and installs a SetOnLog lambda that pushes messages into a local vector under a local mutex. At the end it takes the lock again to run count_if, find or a loop over the lines. Two of these lambdas also drop anything not exactly at llWarning, while the third keeps every line. I'll add a small class to the fixture helpers. It owns the logger, a mutable mutex and the collected lines. Its constructor sets the level and the callback. Lines() returns a copy taken under the lock, so callers can search it freely afterwards. Count(text) counts the lines that contain a substring.

Any engine thread may log, so every access goes through the lock. The mutex is mutable so the const accessors can take it, which lets the tests hold the object as const. The helper drops the exact-level filter and keeps everything the logger passes at the chosen level. That probably means more severe lines are collected too, and the rewritten tests need to still hold with that.

The header has to include the mutex and FFLog headers. The tests should keep asserting what they did before: exactly one "no decoder for its codec" line, the ErrorMessage appearing among the lines, and the Non-monotonous DTS prefix check.